The demo-data consistency tests run on the small preset. That preset is too loose to stress the generator: parts rarely run short, open service orders hardly compete with sales for stock, and products are seldom bought at different prices. So the balance and average-cost checks pass without much strain, and the generator may leave no open orders at all.

I want the suite to build a branch that is tight on stock. It should also check two more things: that open orders only commit parts that are physically in stock this month, and that generation copes with empty or lopsided sizes without failing.

At present the fixture in SetUpTestSuite generates one demo branch with demonstracao::pequena() and seed 7. Several tests use the same preset again. The month-count check compares against pequena().meses, the EAN count check compares against pequena().produtos, and the "branch with data refuses another demo" test uses it too. The average-cost test allows a tolerance of 0.01. The service-order test checks that each product's QTD_EMP1 equals the sum of the part items of open orders. It never checks that this quantity is really on hand, and it never checks that any order is open.

The problem is coverage rather than a known wrong answer. With the small preset's proportions, stock is plentiful relative to the number of invoices and documents. So the rule that exits only use the day's opening stock, the moving average over purchases at different prices, and the commitments of open orders are barely exercised. The generator side is being adjusted alongside this work. Other exits now go to suppliers, a few more entries are purchases, and cars arrive on the last working day, so some orders stay open today. The tests should probe that behaviour under pressure.

My plan is one test-only helper that starts from pequena() and narrows it to 40 products and 12 services, with 150 documents and 60 invoices per month. Few parts against many movements forces shortages and repeated purchases. Every place that used pequena() switches to this helper, so the expected month and product counts match what the fixture actually built. I keep the other fields of pequena(), such as meses, rather than writing a full preset, so the test stays tied to the shipped small preset. Adding a new named preset in the library would be the other option. But these proportions only make sense for testing, so the helper stays in the test file. With more purchases feeding the average, I tighten the average-cost tolerance to 0.001. Rounding should not accumulate beyond that if the generator computes the average exactly, though that is worth checking if it fails.

For the service orders, I find the latest Ano_Mes in Sldpr.DB and take each product's Fisico for that month. Then I assert that this balance plus 1e-9 is at least QTD_EMP1. A product with no row in the current month counts as zero, which matches the generator's rule that a month without a row means zero stock. I also assert that the expected commitment map is not empty. Otherwise the whole check could pass vacuously if no order were left open. The generator's guarantee of at least two visits on the last working day is what should make this hold.

Edge cases deserve their own test. With every count zero and two months, generation must not throw, and Notai.DB must have no items. With only parts, 20 products, 30 invoices per month and 10 documents, but no clients or services, generation must still succeed. Purchases should happen, since venda returns early without clients. OrcaOfic.DB must stay empty, because a visit needs a client. These cases guard the early returns and the empty-collection choices. Examples are r.um on an empty client list and the last-working-day bump when documentos is zero.

The tests should pin down four things. Open commitments never exceed the current physical balance. At least one order is open. The average cost holds at the tighter tolerance over many purchase prices. Degenerate sizes produce consistent, empty results instead of exceptions.